The test helpers can only measure peak heap through PeakHeap, and where that cannot measure, nothing takes its place. Under AddressSanitizer, freed blocks stay resident in the quarantine, so the number it gives understates real use. Tests that check a client stays within a memory cap near a large message need a measure of the peak resident memory the process reaches above a starting point. That measure should report plainly when the platform cannot provide it.

Today PeakHeap reports the growth of a global peak counter over its start value, clamped at zero. That counter only sees heap traffic. What I want instead is the kernel's resident high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status gives VmRSS and VmHWM in kB. So the constructor writes the reset, records VmRSS as the start, and then reads VmHWM back. It counts as available only if the write succeeded, the start is nonzero, and VmHWM now sits within 1 MiB of the start. That check catches kernels that silently ignore the reset. peakBytes reads VmHWM again and subtracts the start, clamped at zero.

Because the mark is process-wide, only one instance should be live at a time, and copying is deleted. Every page touched counts, whoever touches it, and the header should say so. statusBytes scans for a "Name:" prefix, multiplies by 1024, and returns 0 when the field is absent. That 0 makes the helper report unavailable off Linux. The near-cap tests should assert the peak stays under the cap plus a constant, and skip when available() is false.